The session settings use opaque integer fields for how subgroups are entered and how the report folder opens. They are whod_call_podgroup, where 1 means several and anything else means one, and metod_open_otchet, where 1 means tree. The names are unclear and the magic numbers are easy to misuse. Replace them with clearly named typed choices so callers, including the publish tests, read correctly and cannot pass invalid values.

Today the subgroup cell editor decides its widget by checking `s->settings.whod_call_podgroup != 1`. When that holds it builds a QComboBox over `choice.names`. Otherwise it takes the multi-select path, which the test reaches through `subgroup_editor()->editor()` cast to a QListWidget. The editor also refuses to show when `metod_open_otchet == 1`. Both fields are bare ints with unclear names, so any value other than 1 silently means "one" or "not tree". I am replacing them with the enums `app::SubgroupEntry` (kOne, kSeveral) and `app::FolderLayout` (kTree). The comparisons then state their intent, and the field names become `subgroup_entry` and `folder_layout`. I choose enums over simply renaming the int fields because an enum makes other values unrepresentable without an explicit cast. The settings struct also has to change. So does anything that loads or saves these values, which probably means mapping the old stored integers onto the enum values and still needs checking.

In the publish test, the subgroup scenario sets the field to 0 or 1 around the combo-box and list-widget checks and resets it to 0 at the end. Each of those becomes `SubgroupEntry::kOne` or `kSeveral`, including the final reset so later tests start in the single-choice mode. The assertions stay as they are. They should still show that kOne yields a combo box that writes `choice.names[wanted]` into the model, that kSeveral yields a list widget, and that clicking column 0 hides the editor.